A filer who is 65 or over is not always treated as 65 or over on the state return. If the federal return is filed on form 1040A and only that form's "65 or over" box is marked, the state's "65 or over" boxes stay empty. The aged-filer count in the low-income credit also misses that filer, because it reads only the taxpayer and spouse aged-65 items. The state boxes and the credit should agree with the return however it says the filer is 65 or over. Otherwise older filers lose the credit and the return looks wrong.

Right now `pullCommonText` works out which main form the return was filed on: form 1040, 1040A (form 55) or 1040EZ (form 87). It returns early when the target copy is missing or when no copy of that main form exists. It throws on a type outside the text-item range, and otherwise passes the work to `CommonText::fill`. The low-income credit in `MainFormCalculation::fillLowIncomeCreditAmounts` builds its aged count only from `common(Item::kTaxpayerAged65)`, plus `kSpouseAged65` on a joint return. Form 1040's box feeds those items, so a return filed on form 1040A whose only sign of age is its own box never counts that filer.

I want a single answer to "is this filer 65 or over" that both places use. The filer counts when the aged-65 item pulled for copy 1 equals 1, or when the "65 or over" box of the main form filed is marked. Form 1040EZ has no such box, so its `FederalMainFormLines` entry must be a null field ID and must be skipped, not read. I'll write this as a free function `aged65` in this file. The engine gets a public `filerAged65` that the main-form calculation can call. The credit then takes the larger of the item's value and 1 when the filer is 65 or over, so an item already set is never lowered.

Choosing the main form's lines and the `MainForm` value from a form ID is code that `pullCommonText` and `CommonText::mainLines` already write out. The new helper needs it too. I'll pull both out into `linesOf` and `mainFormOf` so the three places cannot drift apart. One could put the age test inside `CommonText`. But that class only runs after the main-form copy has been found, and the credit never builds one. I'll keep the test outside it.

In `pullCommonText` the box types are checked before the main-form copy check. That way a filer whom the item marks 65 or over gets the box even when no main-form copy exists. When `aged65` says yes, the box gets `setX` and the function returns. When it says no, the type follows the existing path unchanged. That path probably still leaves the box as `CommonText` had it, but I should confirm how `fill` treats these two types. The missing-target-copy return still comes first. One point needs a look: `aged65` can now call `formYes` on a main form with no copy, so I need to check that this reads as unmarked rather than failing. `mainFormOf` also maps any unknown form to 1040EZ, as the old inline code did.

Beyond this file, the engine's header needs the `filerAged65` declaration. The credit calculation must pass its own `federalForm_`. The checking tool should report a filer born before 2 January 1954 on a return without form 1040 when neither the item nor the 1040A box says so. It can tell 1040A from 1040EZ by the markers on form 104.

Tests should cover these cases:
- A 1040A return with only the taxpayer's box marked: the state box is marked and the credit counts one aged filer.
- The same with the spouse's box on a joint return: the spouse is counted.
- A 1040EZ return: nothing is read from a missing box.
- A return where the item is 1: it is counted once, not twice.
- A return where the item is set and the main-form copy is absent: the state box is still marked.